The source walker tests include a multi-run incremental scenario that fakes the archive side. After each walk the test stamps files itself, and it counts exactly how many archived-stamp reads and writes the walk makes per path. So the walker's half is checked against a hand-made copy of the other half, and an internal call count is pinned. That copy can drift from real stamping. The walker tests should cover only walking: order, selection, cancellation, failures and awkward trees. Incremental selection and stamping should be proven end to end by the backup run tests.

Today the walker test file holds `ArchiveAttributeDrivesIncrementalRuns`. It installs a `StampCountingEnv`, a `FaultEnv` subclass that counts `IsArchiveBitSet` reads and `MarkArchived` writes per path. It then runs five walks of one tree: a full run of new files, a full run of stored files, an incremental run with nothing changed, an incremental run after a.txt is modified and b.txt is replaced by a rename, and one more incremental run. Each case checks the visited set, which files were handed over with `AttrArchive`, that each selected .txt file's stamp is read exactly once, and that the walk writes nothing. Between cases the test calls `MarkArchived` itself on whatever was handed over with the bit, "as a committed archive would".

That last step is the trouble. Every incremental case depends on stamps the test wrote by hand, not on stamps the archive side really writes. The cases therefore prove the walker agrees with my imitation of committing, not with committing. The read count adds a second brittleness: it fixes how often the walk consults the stamp. That is an implementation detail, and any reasonable change to how the walker reads attributes would break it without changing behaviour.

The code suggests two cheaper fixes. One is to drop the manual stamping and keep the walks. Without stamps, though, every file keeps its bit, and the incremental cases collapse into the full-run case, so little would be left. The other is a fake archive side inside this file. That is the same imitation moved somewhere else. The real answer is to exercise these runs through the actual backup run, where the archive side stamps what it commits. So I will remove the scenario here and point the file header at the run tests.

Before removing it I still need to confirm the run tests carry each behaviour this scenario asserted. Those are: a first full run takes every matching file with the archive bit. A second full run takes them all again but without the bit. An incremental run with nothing changed takes no files but still enters the subdirectory. An edited file, and a file replaced by a rename, are both picked up on the next incremental run. The run after that is quiet again. Files the include pattern rejects, like the .log files, never appear. The rename case matters most, because the replacement is a new file and must carry the bit even though a stored file had that name. The explicit modification time on a.txt matters too. If any of these is missing from the run tests, it belongs there, not back here.

Beyond the test itself, the `<map>` and `FaultEnv` includes lose their only users in this file, so they go. The `RecordingActions` `onAdd` hook, `WriteFile` and `JobFor` stay because other tests here use them. `FaultEnv` itself probably remains in use by other suites, which is worth a quick look. The opening comment changes too: it no longer claims this file checks the archive attribute handoff, and it no longer says the walk never stamps a file.

One property is easy to lose in the move: the walk never writes stamps, and only a committed archive does. The run tests should pin this, for example by showing that an interrupted or failed run leaves files still selected next time. The remaining walker tests keep covering order, selection, cancellation, failure propagation and the awkward tree.